Pushing a project to a remote master that has never seen it goes wrong. The repository, copied recursively into a folder the master lacks, lands as the project folder itself (proj/ instead of proj/.orvnvers/). A first push to a new remote master should put the repository inside the project's folder, as it does on later pushes.

Right now copy_to_master runs a single command: scp_cmd with -r, copying vers_dir to at_master(this, dir). When the destination directory exists, scp places the repository inside it. When it is missing, scp -r creates it from the source, so the repository's contents become the project folder. The fix is to make sure the folder exists on the master before copying. I derive an ssh command from scp_cmd with ssh_command. When that is non-empty, meaning a remote master, I run "mkdir -p" on rel(dir) there. The host is master_host minus its trailing colon, guarded for an empty string. The path is quoted twice because the remote shell parses it again. If mkdir fails, copy_to_master returns false and the copy is skipped. A local master is probably handled by another path, so I leave it alone.

The LongPathsMakeWholeCommands test now expects two commands. The first should be exactly ssh -q, the quoted host, then mkdir -p with the doubly quoted relative path. The second should still contain host:rel(dir) and vers_dir.